The update workers, the version check and the program download, can only report to a raw window handle. A caller or test without a window therefore has to create a hidden message-only window just to receive their results. I want them to post through a notify target that can also be a plain message sink or nothing at all. Their Stop should be renamed so it is clear that it only asks the worker to stop and does not wait.

Today CAutoFindNewVersion keeps a const HWND m_notify. Check() returns early when that handle is null, and otherwise calls ::PostMessageW with WM_UPDATE_AVAILABLE, or with WM_UPDATE_NONE when m_reportNoUpdate is set. CDownloadAppNewVersion does the same null test in its Post helper. Because of this, the tests wrap a STATIC window parented to HWND_MESSAGE and peek its queue. I'll take a CNotifyTarget by value and store it const. Each Post call goes through the target, and its result is deliberately discarded with (void). The "none" case then lives in the target, so the explicit null check in Check() goes away. Stop becomes RequestStop in both classes, because it only clears flags and does not wait for the thread to end, and the protocol comments change to match. The header pulls in framework/NotifyTarget.h. IsCheckRequested is dropped from the check worker and IsRunning from the download worker.

Callers of the constructors, Stop, and the two removed accessors still need a look. In the tests, a CMessageSink with a no-text predicate replaces the window wrapper. Those tests should still confirm that a newer served version yields only WM_UPDATE_AVAILABLE, that an equal version yields nothing unless no-update reporting is on, that a failure posts nothing, and that the thread ends.